The editor's map-command benchmarks time the item pop-up, setting the owner and controller of 10,000 selected tiles, and deleting 1,000 units. Nothing times Undo or Redo of that owner edit. Yet Ctrl+Z and Ctrl+Y on a large selection is something users do all the time, and a slow journal replay would go unnoticed. I want benchmarks for Undo and for Redo of the owner and controller change on 10,000 tiles of the largest campaign, run through the window's commands so drawing is included. Each should check that the owners really change back or forward, and the goal is under 8 ms each.

The file already times the set-owner edit on 10,000 tiles and the Delete of 1,000 units through the editor window. It has no measure of replaying the journal. Undo and Redo of the owner edit put back 20,000 fields (owner and controller per tile), and the view and the mini map then redraw. That path can regress without any existing benchmark showing it. So I want two new benchmarks, one for Undo and one for Redo, sharing one helper that takes a flag. The header comment also needs to state the new goal of 8 ms.

The helper selects 10,000 tiles from the map's first rows, the same way the existing benchmark does, through selection_list and MAP_POSITION over columns(). Only the command under test may be inside the timed region. The edit itself, set_owner_controller followed by commit_pending_edit, runs with timing paused. I call commit_pending_edit to mimic the dialog closing on OK, because otherwise Undo might have no committed redo point to act on. For Redo, the preceding Undo is also paused. I alternate the owner between 3 and 5 on each iteration so every edit is a real change. If I set the same value again, the journal might record nothing, or Undo might look like it succeeded when it did nothing.

Correctness has to be checked too, or a fast no-op would look like a win. Before the edit I read the country_id of one selected tile, item_at(bench_size(250), 1), which falls in the first row. After the timed command I compare it. Undo should give back the earlier owner, and Redo should give the new one. That read happens with timing paused. Any mismatch is carried to the end of the run, where SkipWithError reports it with a message naming Undo or Redo. At the end I wipe the selection so later benchmarks such as BM_Delete1000Units start clean.

One point still needs a look: the journal grows by one entry per iteration. For Undo, each iteration leaves one edit undone, and the next edit probably discards that redo branch. For Redo, the edit gets reapplied. Either way the history stays shallow enough. I also use bench_area and bench_size so smaller benchmark configurations still select tiles that exist.